The emulated 512-bit kernel set, which runs AVX-512-width kernels on AVX2 hardware, has min/max network and separable kernels but no rank method for 16-bit and float frames. The real AVX2, SSE4.1 and AVX-512BW sets are getting that method, so on a machine without AVX-512 there is no way to see how the rank method behaves at AVX-512's 16 positions per vector. The emulated set should offer the rank method for 16-bit and float lanes at that width, and its output should match the other kernels at every window.

Today this file builds Ops from LaneOps on an emulated wide Isa and lists network and separable kernels in CODES and KERNELS. It uses no histogram code at all. The AVX2 kernel file now gets its rank methods from MEDIAN_DEFINE_HISTOGRAMS on detail::histogram::Avx2<Tag>, whose scan covers 8 positions a vector. This file's job is to imitate AVX-512's width, so reusing those 8-position ranks would teach nothing new. The macro is also the wrong fit here. It defines functions in a per-ISA namespace declared by MEDIAN_DECLARE_HISTOGRAMS, and it carries the 8-bit histogram along, which is not what I want to emulate.

So I derive a small RankOps from Avx2<Tag>. It sets POSITIONS to 16 and overrides inside() to run the 8-position test twice, on p and p + 8, and join the two masks with the second shifted left by 8. Everything else, including the selection of a set bit, comes from the AVX2 base. This relies on Eight::inside returning no more than 8 low bits, or the halves would overlap; I should confirm that in ops_x86.h. It also matters whether tile_ranks.h sizes its buffers and tail padding from POSITIONS. Because rank_work_bytes is instantiated with RankOps and not the base, the working memory should grow to cover the read at p + 8. I still need to check that the tail handling does the same.

Thin wrappers rank<T> and rank_work_bytes<T> forward to rank_band and rank_work_bytes with RankOps. Two CODES entries, one for u16 and one for f32, use lanes 1, window 0 by 0 (any window), and a band of 128 rows. That row count matches RANK_BAND_ROWS in the kernel table. I probably cannot see that constant from here, so I define a local one. The matching KERNELS entries use the "avx2" ISA and vector_bits 0, as histogram_kernel does, so no network's bound applies. They point at CODES[15] and CODES[16], and those indices must stay in step with the array.

A test should check that both new kernels agree with a reference kernel such as the portable Huang one. It should cover 1x1 up to large windows, frame widths that are not a multiple of 16 so the second half-mask meets the tail, frames narrower than one tile, and floats with many distinct values. It should also confirm that both names show up in the kernel listing with the right lane types.